The printout source also holds unrelated helpers: the whole-number rounding with its overflow fault, and the course text. It includes headers it does not need. It should contain only the printout's own code and include exactly what it uses, starting with its own header.

Today this file defines detail::WholeNumber, which rounds half-even and raises a ComputationFault with kOverflow outside -32768 to 32767. It also defines detail::CourseText, which formats a course as "000.00° True => 000° True". To support them it pulls in cmath, fault, worksheet, detail.h and sailings.h. Neither helper has anything to do with rendering a printout. CourseText is only needed by the result displays, so I am moving it there as a plain function beside WestEast. I am not keeping it in detail, because nothing else should reach for it.

The run code's clock-order and elapsed-time rules are moving to numtext, which removes those uses of WholeNumber. Any other caller of WholeNumber still needs a look before I drop it here. This file should then include its own header first, then string, vector and print_page.h. A build should confirm that nothing else relied on these includes. A test should pin down that CourseText's output stays unchanged.